The source files in this area do not follow one layout. Some statements run well past the project's line-length limit, such as the long index-creation calls in `VoucherNumbers::ensureUnique`. Others are wrapped early, or in a style the formatter would not choose, such as the `selectOne` calls in `countAndTop` and `isFree`. This makes diffs noisy and review harder, because any later edit tends to drag unrelated reformatting along with it. I want these files to match the project's formatter output exactly, with no change in behaviour and no change to any SQL text.

Today this file holds several statements laid out by hand. In `countAndTop`, the `selectOne` call is broken straight after the opening parenthesis, and its SQL fragments are indented under that break. `isFree` chains `.isNull()` off a call that is wrapped awkwardly. In `ensureUnique`, the two `db.exec` calls that create `ux_lc_no` and `ix_lc_no_nocase` sit on single lines longer than the configured limit. Sibling files have the opposite problem: lambdas, constructor bodies and ternaries are spread over several lines when they would fit on one.

I will run the project's formatter with its existing configuration rather than adjust lines by hand. Hand edits would only bring back the drift I am trying to remove. The formatter's choices look slightly odd in places, for example the leading `.selectOne` after `return db` in `isFree`, and the assignment broken before `db.selectOne` in `countAndTop`. I will accept those as they come out, because a second manual layout would be overwritten the next time the tool runs. I will not touch the configuration itself.

The main risk is the string literals. Every SQL fragment must stay byte-for-byte identical, including the spaces at the start of the concatenated pieces. Examples are " where 单据编号 >= ?", " and substr(单据编号, ?) not glob '*[^0-9]*'" and the trigger text. I need to confirm the formatter only moves tokens and does not split or merge literals. The CJK column names are another point to check. How wide the tool counts them determines where lines break, so the result may differ from what the visible width suggests. That is acceptable as long as rerunning the formatter reports nothing further to change.

The same pass covers the other files in this area, which probably share the reformatting. The reversal engine, the voucher lookup, the loader and the bank accounts code all get the same treatment. No test should need to change. What I do need is a clean build, the existing suite passing unchanged, and ideally a formatter check in dry-run mode that reports no differences, so that any future drift fails early.